When an alarm's sound is slow to begin, for example while it is still buffering on a busy machine, the sound is stopped and reported as an error, so the alarm ends up silent. A sound that starts late should still be allowed to play. Only real playback failures should be reported.

Right now `QtMediaPlayer::play()` starts the player and then waits for a `settled` condition. That condition holds when the player reports an error, when the media is `InvalidMedia`, or when the sound is actually heard. The point of waiting is to show a failure before the alarm's message appears. If an error is found, the player is stopped and an `AppError` is thrown with the reason, and that path is correct. The trouble is the final check. When the wait runs out and `settled()` is still false, the code stops the player and throws "did not start playing". On a loaded machine that usually just means the media is still buffering, so the code treats slowness as failure and silences an alarm that would have played a moment later.

I'll drop that final check and leave the player running. I'll also note in comments that the wait is short, so the message is never held back for long, and that late buffering is not a failure. Genuine errors and invalid media found during the wait still throw as before. A test should show that media which stays in a buffering state past the wait does not throw and is not stopped, and that media which is invalid or errors during the wait still raises the error.